The CREATE TABLE statement for the TMP_CONTENT problem table is copied by hand into several test files: the window tests, the compatibility tests and a stress runner. Like the rule statements, it should have one shared, authoritative copy, so the tests cannot drift apart or away from what the check command really creates.

Today this window test file keeps its own kCreateProblemTable literal, and createProblemTable() just runs db.exec on it. The compatibility tests spell out the same statement twice more, and the stress runner carries another copy. Any change to the real schema means hunting down every copy, and one copy can easily end up differing by a space or a column width. The other test files are already moving their fixed statement texts, such as the rule statements, to golden copies read through golden::sql.

I'll add a helper, testsupport::createProblemTable(db), next to the golden SQL support. It probably runs the "create_tmp_content" golden text. Each caller that only needs the table makes one call instead of holding its own string, so I'll delete the local constant here and make createProblemTable() forward to the helper. The compat test that inspects INFORMATION_SCHEMA still reads the raw text through golden::sql, because it executes the statement itself. Tests should pin down that the table still exists with the same columns, and that the overlong-row refusal still behaves as before.